The out-patient radiology window's total does not match what Save actually charges. It adds every line's reader's and professional fees, even when no reader is named, when the reader is "0", or when the request is paid by OR number. The net amount is summed from the lines rather than worked out as total less discount. Users see one figure and get billed another. The totals should equal the sum of what the save writes. The printed slip should agree. Exams from two sections should each be charged to their own section under one slip.

Today `frmOutPatient::ComputeTotals` adds columns 6, 36 and 39 of every grid row: the amount, the reader's fee and the PF. It sums column 42 for the net. The save is stricter. It writes a doctor fee only to a named doctor, never to doctor "0", and not when the request is OR-paid. So the screen overstates the bill by any fee that will never be charged. The in-patient window has the same split between `ComputeTotal` and `ComputeEnteredLinesTotal`. The fix belongs in the windows. The total should be computed per line by the same rule the save uses. For out-patient that is a charged amount built from the save's own line and the `IsORSave` flag. The net is then total minus discount instead of a separately summed column. I prefer sharing the save's rule over patching the summation. A copy of the fee conditions would drift again.

That part sits in other files. In this test file my job is to pin the new behaviour down. A `theTotalIsWhatTheSaveCharges` test with data rows covers the cases. One CT line with reader D7 should show 5250.25. An empty reader should show 4500.25. Reader "0" should show 4500.25. An OR number with D7 should show 4500.25 and write no fee. Stat with a 100 '+' mark-up should show 5350.25. For each row the test compares `txtTotal` and `txtNetAmount`. It then saves and checks that SUM(Amount) in `tbRadioCharges` equals the total. It also counts `tbRadioDoctorFees` rows against the expected number of fees.

I also want a guard on mixed sections. A CT exam is entered, then an X-ray. The window's section becomes XR, because `CurrentRevenueID` follows the last line. Save&Print should still write two charges. CT C1 at 4500.25 goes under section 1 and XR X1 at 701 under section 2, both with the same RefNum. Each should have its request row and no doctor fee, since no reader is named. Only the XR slip counter should advance, from 100 to 101. `tbCTOpd` stays at 500. The session should still point at XR afterwards.

The print side of that test reads the PDFs from the temp directory. The charge slip and the request form must list both exams. The slip must show "TOTAL (2 item/s):" with 5,201.25, matching the window. I run this both with `UnifiedSections` on and off. The section split should not depend on that setting.

One edge case belongs in the refusal test. A line in a department that charges nothing, ZZ in the data, must be refused with the message naming the exam, and nothing may be written. That data row has two lines. The refusal loop sets cells directly, so it must grow the grid with `setRows` when `row` reaches `Rows()`. Otherwise the second line falls off the grid.

Existing expectations elsewhere change with this. The out-patient entry tests that expected 6489.50 and 5350.25 drop the unnamed reader's 750.00. The in-patient ones drop fees because `ItemReader` and `ItemPF` are off there. Those files need their comments updated too. The net assertion in the out-patient test now holds because there is no discount, not because only confirmed lines were summed.